The live settings API still uses Portuguese names, for example the setting for where a decoded event's date and time come from. The codebase is moving to English identifiers. The event-line tests must follow the renamed settings API so that they build and keep checking both the computer-clock and the receiver-clock behaviour.

The event-line tests configure LiveSettings through setDataEventos with the DataEventos values BuscarDoComputador and BuscarDoReceiver. init() picks the computer clock as the default, and receiverClockDate switches to the receiver so the decoder reads the date and time out of the message itself. The settings class's API is being renamed to English: the enum becomes EventTimeSource with FromComputer and FromReceiver, and the accessor pair becomes eventTimeSource and setEventTimeSource. The underlying values stay 0 and 1, so behaviour does not change. Once the old names are gone, this test no longer compiles.

I only rename the calls here and leave the assertions alone. The receiver test still has to prove that the set clock is ignored and that the decoder takes the date from position 30 and the time from position 21. The decoder's own comparison also needs the new enum, and other users of the settings probably need a look as well.